The human's hand is currently stored in several parallel places: per-suit card arrays, a set of codes, and per-slot images carrying a tag and a visible flag. Nothing keeps them in step. After grouping, the suit arrays no longer match the images slot by slot. The hand should have one source of truth, with the picture derived from it. That way tests and game logic cannot disagree about what a seat holds.

In this test, rechazar_otro_palo finds a visible card of the led suit and one of another suit by reading `t.m().manos[yo][i].tag`. It then snapshots "the hand" as two things concatenated: the raw `cartas[yo]` suit arrays and each image's tag, visible and enabled flags. It checks that a refused click leaves that snapshot untouched. With the suit arrays and per-slot images going away from Mesa, replaced by `en_hueco` (the code in each slot) and the `en_mano` set, the test has to read those instead.

I read the slot's suit from `en_hueco[yo][i]`. I build the snapshot from three parts: the slot codes, every code in `en_mano[yo].cartas` via `cada_carta`, and the images produced by `dibujar(m).manos[yo]`. That way a refusal that silently drops a card from the set, moves a slot, or changes what is drawn still shows up. Visibility itself still comes from `t.se_ve` on the screen side. The test should still pin down that the refused card leaves both the state and the derived picture unchanged.